When an analytic account is picked from the control's drop-down list, the container does not report a change the way it does for typed characters. Owners listening for change events miss the pick. Picking from the list should emit exactly one change event, like typing does.

In the two-level picking test, typing "401." opens the list and shows analytics such as "01   Alfa". Pressing Down and Return closes the list and writes "401.02" into the text field. After that, focus goes back to the text box and one ReimprospatezDescriere event is recorded. The three digits and the "." each count as one ev::Change, but replacing the text from the list is probably done programmatically, so no change notification goes out for it. I want that pick path to send exactly one ev::Change. It should not be folded into the describe-refresh event, and setting the text plus appending the suffix must not count as two changes.

The test should check the count before and after. There should be 4 changes after the typing and 5 after the pick, so an extra or missing notification fails it. I still need to look at how the pick handler sets the text. If it goes through a path that already signals per keystroke, I should probably suppress that and emit once.